The kSlotDefaults table in the CSV import panel source is laid out three entries per row, with padding that doesn't follow the file's formatting. It should be reflowed to the formatter's wider layout, four entries per row, so the file stays consistent and later edits give clean diffs. No values or behaviour should change.

kSlotDefaults holds one SlotDefault per CsvyomikomiPanel::kSlots entry: a label, a default column string like "1列目", and a title. There are ten entries, written three per line with hand-aligned padding. The file's formatter probably wants a wider line, which fits four entries per row, so the block drifts from the file's style. I'm only reflowing it: same ten entries, same order, same strings. The order has to stay because kFieldSlots refers to the slots by index. Its values {0, 4, 5, 6, 7, 8, 9} pick out コード, 日付け, 始値, 高値, 安値, 終値 and 出来高.

I won't reorder entries or move them into a separate data file, since that could break those indices for no gain. After the reflow, ten entries fill two rows of four and a last row of two. The only real check is that each triple still reads the same and the entry count still matches kSlots. The build catches too many entries but not too few, and any existing panel tests should pass unchanged.